When the launcher finds no usable Java runtime, the missing-runtime dialog's details and vmbootcheck's report are supposed to list every runtime the search looked at and why each was turned down. Today that list exists only when a decision log is attached to the search, and the launcher attaches none, so the report can come out empty. The search should produce that list on its own, whether or not anyone is logging. The vendor scan should do the same, so the dialog and report always explain what was found and rejected.

Right now the record of what the search saw lives only in the decision log. Each examined runtime goes out through NoteRuntimeSeen with the log as its only sink. The tests then rebuild the list with SeenRuntimes(log.decisions), through a small Seen helper that wraps a RecordingLog. Some sites are guarded on the log. In SearchRuntime, the "JRE Path" folder is only recorded under "if (log && inputs.jrePathConfigured)". In FindRegisteredRuntime, the alternate view is scanned for the report only "if (log)". With no log attached, the search throws all of this away. That is the launcher's normal case, so the dialog and vmbootcheck have nothing to show.

I could have the launcher always attach a collecting log and keep parsing decisions back into SeenRuntime records. That makes the user-facing report depend on diagnostic plumbing and on the shape of decision entries. Reconstructing structured data from log text is fragile, and the log would be allocated on every launch just to feed a dialog. A better fit is for the search to build the list itself. RuntimeSearchResult and VendorRuntimes each carry their own vector of SeenRuntime. NoteRuntimeSeen writes to that vector and also, when a log is present, to the log. FindRegisteredRuntime and ScanRegistryRoot take the vector as a separate parameter next to the log. The remembered-folder check appends its record straight to result.seen. The launcher can then keep the result's list in its state and build report lines from it.

Guards that meant "only when someone is watching" have to be revisited. The JRE Path record now depends only on whether the path was configured. An unset "JRE Path" still probes the launcher folder but names nothing to report, so it must stay absent. The alternate registry view without a Pair Product was scanned only for the report, but now that every search makes a report, it is read whenever the native view finds nothing. The registry test's expectation changes to match: alternateOpened equals !c.native, no longer tied to pairProduct.

Ordering matters too. The report test expects lines in a fixed order, starting with the missing "JRE Path" folder and then the bundled folder without a VM library. Recording into the vector has to happen at the same points where the log entry was made, so the order stays the same. Each vendor layout case must still yield exactly one seen entry with the right version and kind. Each rejection case must yield exactly one entry carrying the first failing reason, including the accepted case with an empty reason.

In the tests, the Seen helper and the RecordingLog instances that existed only to feed it go away. ScanVendorRuntimes and SearchRuntime are called without a log, and the tests read found.seen or result.seen directly. That is the point: the list has to be complete with no log at all. Tests that still check log lines, such as the "sorted" entries in the favor_server case, keep their log and pass nullptr for the new vector argument.

I also want a Win32-level test that pins the launcher path end to end. Run DiscoverRuntime in dry-run mode with a configured JRE Path that does not exist and an unreachable minimum version. It should fail, and the first report line should read "folder missing - JRE Path:" followed by that folder, all without any log attached.